The preset tests and the hostile-input tests each keep their own copy of the same routine. It collects every parameter's real value the way a preset file holds it. The copies can drift apart. One shared helper in the test support code should serve both suites.

The harness header already gives tests `setParameter` and `parameterValue` for single parameters. Two test files each define their own `parameterValues` in an anonymous namespace. The bodies are the same: walk `getParameters()`, keep those that cast to `juce::RangedAudioParameter`, and map each `getParameterID()` to `convertFrom0to1(getValue())`. If I move that body into the harness as an inline function returning `std::map<juce::String, float>`, both suites compare the same thing. The header then also needs `<map>`.

The map's ordering and the values it holds stay exactly as before. The `ASSERT_EQ`/`EXPECT_EQ` comparisons on whole maps will behave the same. The call sites in the preset and hostile-input tests change to `harness::parameterValues` and their local copies go. Those files' remaining includes may deserve a look for a now-unneeded `<map>`. No new test is needed. The existing suites compiling and passing against the shared helper is the check.